The simulator can only stand behind a serial line, or behind a raw TCP port that trickles bytes out a character time apart. Users want it to act as a Modbus TCP gateway, so that tools like mbpoll can read and write the simulated adapters over the network. That lets the network path be tested without a real gateway.

Today the constructor of Line always names its path "tcp://HOST:PORT", with the host bracketed when it holds a colon. The only way to answer is send, which paces bytes a character time apart as a serial line would. A gateway sends its whole reply at once, and announcing it as "tcp://" would confuse anyone reading the path. So I let the caller pass a scheme, defaulting to "tcp" so current callers don't change, and the gateway mode passes "modbus-tcp". I also add sendWhole, which writes the bytes in one send with MSG_NOSIGNAL. It does nothing when no peer is connected or the bytes are empty, and it drops the client on an error other than EAGAIN, as send already does.

The gateway also has to know when a new client arrives, because a half-received ADU from the last client must not run into the next one. I'd rather not hook a callback into acceptClient. A plain counter, bumped there and read through clientsTaken, lets the serving loop compare before and after each receive and restart the gateway. The mbpoll test should check the "modbus-tcp://127.0.0.1:" path, a float read, a write reaching the state file, and that an unanswered unit fails.